The model class for a loaded keyword deck does too much. Storing entities, reading them back, pre-comments, character labels and the exact input order all live on it beside the input files, the log, the parameters and the load itself. Storage can't be built, reasoned about or tested apart from the whole model and its readers. The entity storage, including pre-comments, labels and input order, should be its own part that the model owns. The model keeps its public methods working by forwarding to that part, so callers and tests see no change in behaviour.

This source holds the pre-comment, label and exact-input-order bookkeeping, all written as KwdModel members that reach everything through "model/model.h". AddOnePreComment finds the per-kind block in m_preComments by lower_bound on kind. Inside a block it inserts with upper_bound on entity id, so equal ids stay in adding order. GetLabelKwdId refuses a null label or one whose length reaches sizeof(LabelId::label), which keeps labels to at most 20 characters. It then builds a kind-1444 record with max(HeaderSlots(1444), 0) header slots, copies the text in and stores it through NewEntity. AddKwdInfoExactInputOrder skips kind 0, kinds above 1444 and kinds 561 through 909, and extends the last row when it can.

None of this needs the readers, parameters or load sequence. It needs the id lists, NewEntity and its own vectors. The sibling record and id sources are moving onto a separate store class right now. The store gets a constructor taking the model id, the deck format, the log and the input files, and its own database-size presets. Leaving these functions on KwdModel would split the store's state across two classes. So I move them too, qualify them with the store class, and include the store's own header first so it proves self-contained. The pre-comment, label and input-order structs leave the model header for the store header.

I considered the alternative of keeping them as KwdModel members that poke into the store, or making the model a friend. That is the cheaper-looking route, but it leaves the model as the owner of the label vector and the sort flag, which is the coupling I want gone. The model header already says its one-line forwarders stay for the API layer and the tests. Thin forwards for AddOnePreComment, GetLabelKwdId, GetLabelWithID, the two label sorts and GetExactInputOrderCount are the consistent choice.

One call does not move unchanged. Inside the store, NewEntity probably now takes the storage mode explicitly instead of reading it off the model. So the label record has to pass the store's default mode, m_defaultMode, which the store must hold and the model must keep in step. I should check every other store-internal caller of NewEntity for the same thing. I also need to check that nothing in these functions still touches subsystem objects. The record source's stamping now goes through the input files instead.

Edge cases to keep intact: a 20-character label is accepted and a 21-character one rejected. A negative header slot count is clamped to zero. While labels are sorted by id, a new label is appended because it is the largest id so far; otherwise it goes into text order. SortLabelsById and SortLabelsByText must flip m_labelsById exactly as before. Otherwise GetLabelWithID searches with the wrong order. GetPrecmtKindInfo returns null for a kind never seen, and GetPreCmtID goes through the same search.

Tests should pin this down through the model's forwarding API, so they show the split changed nothing. Adding two pre-comments for the same entity id keeps their order. Asking twice for the same label returns the same id, and over-long labels return 0. GetLabelWithID round-trips after both sorts. Storing consecutive ids of one kind and file adds up to one row's count in GetExactInputOrderCount, while skipped kinds add nothing. Building only the store against a format, log and input files, without a model, would also show the part now stands on its own.